The inserter benchmark measures the capture-to-database pipeline at several chunk capacities and day-file sync modes. It has no case where alert rules are being checked while calls come in. The application, and now the raw import tool, both run the alert worker beside the inserter, so the benchmark no longer matches a real installation with rules set up. I want pipeline cases that run with a realistic set of about twenty rules. They should report the usual insert rate and also the rate at which every call has been checked. That way we can see whether rule checking keeps up or becomes the bottleneck.

Today BM_Pipeline takes two arguments, capacity and day-file sync. Each iteration builds a temporary database, sets the charging script and wires a TIDM inserter to the scheduler events. It then pushes the backlog through a TCallStreamProcessor, flushes, and records calls per second under a name built from capacity and sync mode. Nothing watches the committed batches. The application does watch them: it creates a TAlertWorker before the inserter and hands it over as the inserter's `committed` link. The import tool does the same, so the benchmark measures a path that is cheaper than production once rules exist.

I'll add a third benchmark argument, "rules", and pass it as 0 on the four existing cases so their numbers and names stay as they are. I'll add two new cases at the default day-file sync, with capacity 5 and with capacity 1000. When the argument is positive, the iteration writes a rule text into the temp database through TIBIniFile, under alerts::kAlertsSection and alerts::kRulesKey, and calls UpdateFile. The worker should then load the rules from the database the same way it does in the application, which probably still needs a check against how it reads its settings. The rules are a fixed block of twenty sections. They cover prefixes, hours, days, per-PIN grouping, count/window bursts, duration, charge and total-charge thresholds, so most of the rule kinds get exercised. Several of them should actually fire on the synthetic backlog, so the firing path is costed too, not just the matching.

I'm building the worker by hand rather than reusing app wiring, because the benchmark already builds its own inserter links. Its TAlertLinks point the log at alerts.log in the temp folder, with no blocker and an empty mailQueued, as in the import tool. That keeps PBX blocking and mail out of the measurement. I create the worker before the inserter and call Begin, then pass worker.get() as `committed`, which is null when rules are off. The inserter must therefore accept a null committed link, and I should confirm that in Inserter.

The key decision is what to time. The existing "seconds" stays as it is, measured at Flush, so it shows how much the worker's presence slows the inserter's own commits. Separately, I poll worker->Checked() until it reaches gCalls, sleeping a millisecond between polls, and read the same timer again for "checked" seconds. The manual iteration time stays the insert time, so the reported Google Benchmark time remains comparable across all six cases. The checked rate goes into gRates under the name with ", checked" appended, and into a "checked calls/s" counter. The number of alerts fired goes into an "alerts" counter, which shows whether the rules matched anything at all.

There are edge cases. If the worker never reaches gCalls, for example because it drops a batch, the poll loop spins forever. That would be a real bug worth noticing, but I accept the hang rather than add a timeout that could hide it. StopAndJoin runs after the counters are read and before scheduler.Stop. The worker lives outside the processor's scope, so it is stopped only after the inserter's last batch. The inserter is destroyed before the worker at scope end, which mirrors the shutdown order in the application only loosely, so I should make sure the worker doesn't call back into the inserter. The name gains ", 20 rules" only when rules are on.

I also need to add the includes for thread, the alert worker and the ini file, and extend the header comment to describe the rules case. A useful check after this: the six rows appear, "calls lost" never triggers, alerts is non-zero, and checked calls/s is never above calls/s.